The offline render tool can only process audio the way a saved state or preset leaves the plug-in. There is no way to choose the processing mode (Zero Latency, Natural Phase, Linear Phase), the oversampling factor, or Phase Fix and its mode from the command line. Renders in the latency-adding modes also need to line up with the input sample for sample unless the user asks to keep the delay. The wanted options are `--mode`, `--oversampling`, `--phase-fix`, `--phase-fix-mode` and `--keep-latency`. They should override the state or preset, reject bad values with a one-line error, and be covered by tests.

The render tool already parses its arguments, loads the plug-in either in-process or through the built bundles, applies `--state` or `--preset`, and writes the output file. The processor can now run Natural Phase and Linear Phase FIR engines, oversample by 2, 4 or 8, and apply Phase Fix. The tool cannot reach any of these settings except through a hand-edited state file. Both FIR modes and the oversampler add latency, so a plain render comes out late relative to its input. That is the wrong default for anyone who nulls or edits the result against the source.

I want these settings to be explicit options that override the state, and I want the override to be a plain map from parameter ID to value. The render path can then apply it after loading the state, and a test can inspect it without rendering. `--mode` maps to `procMode`, `--oversampling` to `osMode` as an order, `--phase-fix` to `phaseFix` on plus `phaseFixAmt`, and `--phase-fix-mode` to `pfMode`. Mode names are words, not indices, because users think in Zero, Natural and Linear. The Phase Fix amount only accepts the quarter steps 0 to 1, since the parameter is stepped. Oversampling only accepts 1, 2, 4 or 8.

The parser has to reject bad input cleanly. That covers an unknown mode word, a flag with no value at the end of the line, 3 and 16 for oversampling, "2x", an amount above 1, an amount off the quarter grid like 0.3, a negative amount, a word like "full", and an unknown word after `=` for `--phase-fix-mode`. Each case belongs in the existing bad-input table, expecting the flag's name (or "needs a value") in the one-line error and no output file. Both the `--mode linear` and `--mode=linear` spellings must work.

For latency, the tool will shift the output back by the plug-in's reported latency by default, and `--keep-latency` skips that shift. The expected figure in the tests must not be guessed. I compute the oversampler's share with the same `juce::dsp::Oversampling` setup the processor uses: half-band equiripple FIR, max-quality and integer-latency flags, rounded with `lround`. At 2x Linear Phase the test expects 2048 plus that figure. For Phase Fix in safe mode at 4x it expects 512 plus the order-2 figure. These numbers probably follow from the kernel lengths kept constant in host samples, but the test pins them rather than deriving them.

The main test renders a 1 kHz sine, well clear of either band edge, through every format the suite already iterates. It uses a state with the band off and Zero Latency set, so it also checks that the options win over the state. The compensated render must match the input length and null within 2e-3 once 4800 samples at each end are skipped, because there the kernel runs into the file's start and end. The kept-latency render must also keep the input length and equal the compensated one shifted by exactly the latency, to 1e-6. It won't be bit-exact, because the last short block is split differently between the two runs.

A second, smaller test parses `--phase-fix 0.75 --phase-fix-mode safe --oversampling 4`. It checks that the overrides switch `phaseFix` on and set `pfMode` to 0, then renders and checks the reported latency. The test file now needs the `juce_dsp` and `<cmath>` includes for the oversampler and `std::lround`, plus a small helper that writes the sine file.